When the disk under the download folder fills up, the person is not told until the whole package has come down. The service is made to send every byte, which is then thrown away, and it marks the package as downloaded even though nothing was saved. On a large transfer that means a long wait for an error that was already known at the first write. The download should instead end as soon as extraction fails. It should show "Not enough disk space to save the download", leave the package undownloaded on the service, and clean up what it started.

Today downloadAndDecrypt feeds the extraction worker through a data port and counts unwritten bytes through the acknowledgement port. When that port ends, it only sets workerReading to false. From then on the loop keeps pulling the stream and drops each piece at once. After the stream finishes it sends the end marker and only then awaits the worker's result on resultPort. So a worker that stops because a write failed is treated just like one that has finished both entries. The error comes out only after the service has sent the whole package. By then the service has probably counted the package as downloaded, since it marks a package downloaded once it has sent all of it.

The worker sends its result before it lets go of the acknowledgement port. So when I see the port end, the result should already be waiting. I'll put the reaction in one helper, workerStopped, and call it in both places that currently just clear workerReading: the non-blocking drain and the blocking wait on a full backlog. The helper takes the result with a zero timeout and keeps it in an optional. If that result carries an error, it ends the stream on the run and throws that error, so the usual failure path reports it and cleans up. A successful early stop keeps the old behaviour of draining and dropping the rest. The final await on resultPort then has to be skipped when the result was already taken, or it would wait for a message that never comes again.

I could also have left the loop alone and checked resultPort on every piece. Tying the check to the port ending is cheaper, though, and it matches the ordering the worker already guarantees. If the zero-timeout receive finds nothing, the optional stays empty and the code falls back to awaiting the result at the end. That is no worse than today.

Alongside this, I'm dropping the piece-storage recycling between the upload worker and sendFile. The acknowledgement becomes a plain qint64(1) and ArchiveBuffer::appendFrom reserves exactly what a read needs. The recycle test goes with it. The memory bound should instead come from the process-wide keepTransferMemoryBounded, which the application probably calls at startup. Both the test main and the benchmark main must call it too, so DownloadToASlowDiskHoldsBoundedMemory and the client measurements see the same memory behaviour as the application.

The test has to meet a real full disk inside the real worker, with no mocking. /dev/full fails every write with ENOSPC, so I'll symlink it at the .scrt entry's path inside the palvex_temp_ folder. I do that when the "Downloading & extracting..." phase is announced. The entry name comes from the package's first local header: the name length sits at bytes 26 and 27 of the 30-byte header. If /dev/full isn't writable on the machine, the test skips.

The test should pin down several things. First, exactly one snack bar appears: "snack:F44336:10s:Not enough disk space to save the download". Second, when it is shown, progress times the package size is under 32 MiB of a 64 MiB upload, which proves the download ended early. Third, the service status is still "uploaded". Finally, the identity is gone, no temp folders are left, and the output folder is empty.